The photo library benchmark builds its own large test library: numbered photo files, every tenth with a paired movie, half with a location, and an index written in the older XML form. That builder lives privately inside this one benchmark. Upcoming work on asking a library folder whether it already holds a given asset needs timing against the same kind of large library, and copying the builder would let two fixtures drift apart. The library-building step should be shared by every photo benchmark, and this benchmark should keep measuring against exactly the library it measures today.

Today this benchmark's main creates a scratch folder and calls a file-local makeLibrary(folder, assets), where assets is 100'000, or 20 in smoke mode. makeLibrary creates the directory and, for each i from 1 to count, names IMG_%04d.JPG and IMG_%04d.MOV. It builds a photos::Asset with a fresh local identifier, an image media type and a creation date of 1.6e9 + i * 60 seconds, and writes a four-byte JPEG-marker file through writeSmallFile. Even i gets a location, and every tenth i also gets a paired-video resource and its file. Each asset becomes a record through libraryindex::recordOf, and the records are written as a version 1 index in plist::Format::Xml, imitating what earlier versions stored. writeSmallFile uses raw open/write/close, which is why fcntl.h and unistd.h are included.

A second benchmark is coming for LibraryFolder::holds, the check against the folder's index of sources. It needs the same realistic large library, and comparing it with the load timings here only means something if both build identical folders. So I am moving the builder into a shared bench/photos/LargeLibrary.h as makeLargeLibrary(folder, count) and calling that instead. The other option the file suggests, keeping makeLibrary here and copying it into the new benchmark, is exactly the drift I want to avoid.

With the builder gone, writeSmallFile and the POSIX headers have no remaining use in this file, so they go too. The local fail stays because main presumably still uses it for its own errors. The shared builder can no longer call this file's fail, so it needs its own way to stop on a write or index error, probably printing and exiting the same way. I also need to check that LargeLibrary.h pulls in what it uses: plist, LibraryIndex and Asset. I should confirm whether it relies on this file's namespace alias or includes. The smoke and full counts stay in main, so each benchmark chooses its own size.

The builder should keep its current behaviour, since the start and load timings are compared against earlier results. That means the same file names, the same location and paired-movie pattern, and the XML index that the first start has to convert. A smoke run of this benchmark should still pass, with the 20-asset library opening and loading as before. Once the new holds benchmark exists, its smoke run should build the same folder through the shared header.